When a measurement definition has a field like "0/0" or "1/0", it currently yields NaN or infinity. Such a unit field can slip past validation, and such limit fields become non-finite limits. A non-number unit field should count as malformed, so the definition falls back to the first unit. A non-finite limit field should mean "no limit", the same as an empty field, so downstream range checks behave.

ReadUnitEntry rejects a unit when its decimals are below zero or above MaxUnitDecimals, when the factor is zero, or when the factor or offset is not finite. The decimals test uses `<` and `>`, and with a NaN both comparisons are false, so a decimals field of "0/0" passes. ReadLimit returns ReadNumberField(field).value_or(-UnboundedLimit), so a limit of "0/0" or "1/0" comes through as NaN or infinity rather than as the unbounded sentinel. The number parser apparently accepts a division form, and that is how these values arise.

For decimals I will write the check positively, as `!(*decimals >= 0 && *decimals <= MaxUnitDecimals)`, so NaN fails it, and add a comment saying why. For limits I will map any non-finite value to -UnboundedLimit, the same value an empty field gets. That keeps a single meaning for "no limit" and lets LimitToRaw go on handling the sentinel, rather than me adding NaN checks further down.

In the tests, "0/0" joins the malformed unit cases and must fall back to unit index 0. A new test reads "0/0" and "1/0" as limits. It expects the minimum to be -UnboundedLimit and the maximum to be UnboundedLimit, which is probably because LimitToRaw turns the sentinel around for the upper bound.